The tray program takes the user's chosen language once, when it starts. If the user switches the product's language while it runs, the tray menu, tip and messages stay in the old language. Arabic should also lay the menu out right to left. The tray should follow the switch as soon as it happens.

Today the header offers loadUserLanguage, which reads userLocale and loads that table from the "lang" data folder. It is a one-shot with a fixed folder, and it is the only reason the LanguageChoice source needs ProgramFolder. A program that follows a locale change gets a new lcid and needs the table for that lcid. A helper that always rereads the user's choice does not fit that case. So I will drop loadUserLanguage and let catalogcache build texts from any lcid through a CatalogTexts::forLocale. forUser then becomes forLocale(userLocale()), and the folder lookup moves to catalogcache.

The tray also has to set its menu direction. Whether a locale reads right to left is already recorded in the rightToLeft field of LanguageFiles. I will expose that as readsRightToLeft, which returns false for a locale that has no entry, English included. Callers then do not unpack the optional themselves.

Every other user of loadUserLanguage still needs a look. Tests should pin down:
- readsRightToLeft returns true for an Arabic lcid and false for English and for locales with no entry.
- The tray menu is renamed and its layout direction flips when the language switches.